The unused-data check reports texts no "TextFile" names and books whose story nothing gives. It does not report a monster whose story no world ever brings into play. Such a story is dead content. The check should flag a monster with a story that no area draws, no quest a world can set up names, and no monster a world brings brings along.

In checkUnused, loadedQuests is today a plain set of lower-case quest names taken from the "GameSystem" "Quest<Type>" fields. The missing-NPC test lives inside whyNoReward, which mixes two questions: whether a world sets the quest up at all, and whether its reward can be fetched. The set of monster classes a world can bring counts any quest that names a monster, even one no world sets up. To find monsters with an unreachable story, I split out a whyNotSetUp helper that checks only "Quest<Type>" and "NeedNpcType". Then the reachable-monster pass can count only quests a world can set up. whyNoReward still adds the "ReturnForReward"/"ReturnNpcType" check on top. I turn loadedQuests into a map from name to its quest types, probably so the report can name which type loads a quest.

The header comment describing what checkUnused reports needs the new case too. Tests should pin down four cases. A monster with a "TextFile" named only by a quest no "GameSystem" field names is reported. The same monster drawn by an area's spawn is not. A monster brought along only as another reachable type's companion is not reported either. A quest whose "NeedNpcType" is "None" or "OneShot" still counts as set up.